The header for capturing and applying processor state is formatted in a different style from the one the project is moving to. Declarations put a space between the function name and its opening parenthesis, and parameter lists are wrapped one per line. Neighbouring sources are being brought to a single style: no space before call and declaration parentheses, and parameters packed up to the line limit. This header should match. The point is consistent diffs and an end to style churn. Behaviour must not change.

This header declares a handful of free functions: the `KitRequest` callback type, the two `captureProcessorState` overloads, `applyProcessorState`, `isPerformanceParameter` and `kitNameOfFile`. Each one is written with a space before its parenthesis, and the longer signatures put one parameter per line, aligned under the first. The matching implementation file, the processor class header and the kit file header are being restyled at the same time. That means no space before parentheses, braces on the same line as the class or namespace, brace initialisers without inner spaces, and C-style casts written without a space. If this header keeps the old style, it will stand out against the file that implements it.

So the work here is purely a formatting pass. I drop the space in `std::function<bool (...)>` and in every declaration. I repack the parameter lists of the capture and apply functions so they fill the line and then wrap, with the continuation aligned to the opening parenthesis. I don't touch the comments, since they describe behaviour that stays the same. The signatures must keep exactly the same types, order and names. Any slip would break the link with the implementation or change the overloads, which differ only in `const juce::File&` against `const juce::String&` for the last parameter.

No logic changes, so no new tests are needed. The existing state tests should still build and pass unchanged. Running the formatter again over the file should leave it untouched, which confirms it matches the configured style. I'll also probably check that any other headers not yet restyled get the same treatment, so the codebase doesn't end up half-converted.